The key sorter gives every entry a full-width copy of the key bytes past the sixteenth, even when that part is nothing but trailing blanks. Batch sizes are also fixed by entry count on the assumption that every tail is that long. Tables with long, mostly blank keys therefore use much of the memory budget on padding, cut batches early and write more runs than needed. Batches should hold as many entries as the budget really allows. Sort order and the keys written to runs must stay exactly the same, blanks included.

Today push stores tailLength_ bytes per entry in b.tails. A handle finds its tail by tailIndex() times tailLength_. Batch size is an entry count: capacity_ is half the budget divided by two handles plus a full tail, and laneCapacity_ is the lane's whole share of the budget divided the same way. add compares held.size() against that count, or against twice it for a table expected to fit in one batch. The handle already records the key's length without trailing blanks in its top 8 bits, and compareHandles uses that to limit how far tails are compared. The blanks are still stored, though, and they are still counted against the budget.

I want to keep only the bytes before the trailing blanks. The low 24 bits of the handle's tail become a byte offset into tails, and the kept length comes from the stored length minus 16. Keys that are 16 bytes or shorter once trimmed store nothing and take the current tails size as their offset. The alternative the code suggests is to keep fixed slots and only adjust capacity_. That saves no memory, so the real fix is variable-length tails. Once tails vary in length, a batch can no longer be sized by an entry count, so I'll measure it in bytes. A new check, full, asks whether another entry of the longest kind still fits: (n+1) handles doubled for the radix copy, plus the tails so far, plus one tailLength_, all against the allowed bytes. It also checks that the tails stay within the 24-bit offset, keeps the 1<<23 entry cap, and never calls a batch of fewer than two entries full. add passes the whole budget or half of it, and lanes get laneBytes_ in place of laneCapacity_.

Every reader of tails has to restore the blanks. keyOf copies the kept bytes and fills the rest of the tail with spaces. The local tail buffer in sortRange is padded the same way. compareHandles compares the common kept prefix first. After that, each extra byte of the longer key is compared with a blank: a byte below ' ' makes its key smaller, a byte above makes it larger. This keeps the ordering the old full-width comparison gave. writeRun's prefetch now uses the offset and the kept length.

Some things depend on the old count. spill decided it was the first, full-budget spill by held.size() > capacity_, which means nothing once batches are sized in bytes. I'll use the same condition add uses to choose the whole budget, runs_.empty() with expected_ <= 2 * capacity_, since !worker_ is already checked. push used to reserve up to the limit. Now it grows toward bytes over two handles, and reserves tails only up to bytes, the 24-bit limit and want times tailLength_. Large reservations only take address space until written, so mergeAll should count held.size() and tails.size() rather than capacities when working out the memory left for merge buffers. The constructor comment on capacity_ and the header comments need rewording to match.

There are edge cases. A tiny budget must still allow two entries per batch. A batch of long keys with little padding must be cut before its tails pass the offset limit. A batch whose keys trim to 16 bytes or fewer has empty tails, and every offset in it is the current tails size.

Tests should check that keys differing only past byte 16 sort the same as a plain byte comparison, with blank-padded keys included. They should cover a control character against a blank, and a byte above blank against a blank, at the position where one key ends. Keys written to runs should come out with their blanks restored. Long keys that are mostly blank should produce fewer runs under a fixed budget than fully used keys do. The laned path and the spill-then-merge path should produce the same output as the single-batch path.